The message printed when an output file cannot be opened for writing ("Fehler bei öffnen der Ausdruckdatei") is defined privately in this file. Other protocol-writing code needs the same wording. It should live in one shared place so every path reports the failure identically.

Right now WriteOutput opens the target with fopen, or uses the given out stream when the path is "-". If the open fails, it prints kOpenOutputError followed by ": " and the path, then returns false. That constant sits in this file's anonymous namespace next to kWriteOutputError, so nothing outside the file can reach it. Any other code that writes protocols would have to copy the string, and the two copies could drift apart.

I'll move the text next to ProtocolContext and WriteHeader, where the protocol code is declared, as an inline constexpr named kProtocolOpenError. Then I'll drop the local copy and have WriteOutput use the shared one. The wording stays exactly the same, including the existing grammar ("bei öffnen"), because users or scripts may match on it. kWriteOutputError stays local for now. This file probably needs to include that header, which still needs a look. A test should try to open an unwritable path and check that err receives the same message text followed by ": " and the path, and that WriteOutput returns false.